The tool only knows the three NTS scales: series, map area and 1:50 000 sheet. In British Columbia, people work with the BC Geographic System (BCGS) grid. It cuts the map areas of BC's series into cells at 1:20 000, 1:10 000, 1:5 000 and 1:2 500, with references such as 092G025 or 092G025322. Today none of these can be named, typed as a scale ("20k", "10k", "5k", "2500", or as ratios), located or shown. I want BCGS references handled alongside NTS ones, so BC users get the sheet they actually order and file maps by.

Today the Scale enum has three values: Series, MapArea and Sheet. Reference packs scale, series, letter and sheet number into one 64-bit word, with scale in the highest field, so the defaulted <=> orders by scale first and then by the text. Reference::at(coarser) clamps to the coarser of the two scales and always returns a Reference, because every NTS scale nests in every coarser one. scaleNamed, scaleShortName and describeUnknownScale all assume the fixed set "1m, 250k or 50k".

The need is the BCGS. It numbers 10 x 10 cells per map area at 1:20 000, and each finer scale quarters the cell above with a digit from 1 to 4. I am adding four scale values after Sheet rather than a separate type. That way locate, bounds and the scale-name plumbing keep one entry point, and callers that switch on Scale can be warned by the compiler to decide what to do with the new cases. I also add a kScales array, so scaleNamed and the unknown-scale message walk one list instead of repeating literals. The message then becomes "expected 1m, 250k, 50k, 20k, 10k, 5k or 2500".

The hard part is nesting. BCGS rows are 6' tall and NTS sheets 15', so a 1:20 000 cell does not sit inside a single sheet, and a sheet does not sit inside a 1:20 000 cell. Clamping in at() would silently return a wrong cell. So at() now returns an optional, with a nests(fine, coarse) predicate that holds within each chain, and across the chains only at Series and MapArea. The ordering of the enum makes that a short comparison, coarse <= fine plus a check that both scales are on the same side. That optional return breaks every caller of at(), so each one needs a look, and each must handle nullopt or first prove nesting.

For the encoding I keep one word, because the comment explains it must travel in a register out of locate. Below the sheet field I add an 8-bit BCGS number (1–100 fits) and three 4-bit quarter slots, with the first cut in the highest bits. Unused cuts stay 0, so comparison still matches the text order within a scale. Sheet is 0 for BCGS cells and the BCGS number is 0 for NTS cells, so the existing fields keep their meaning. sheetNumber's doc becomes "0 for any other scale". quarterDigit(index) returns 0 past the reference's depth or outside [0, 2].

Construction is validated. bcgs() checks that the series is one of BC's, that the number is in range, and that the map area exists. quarter(digit) refuses NTS cells, 1:2 500 cells and digits other than 1–4, and otherwise fills the next slot. The text format is the map area, a three-digit number, then one digit per quarter. Beyond this header, the implementation file needs the new switch cases and text. The sheet-reference module needs BCGS locate, bounds and box listing, since the cells are not a lattice of the zone. Parsing and the other faces probably need extending too.

Tests should pin down the following. The round trip bcgs(92,'G',25)->quarter(3)->quarter(2)->text() gives "092G02532". Out-of-range numbers, non-BC series and bad digits are rejected. quarter() on a 1:2 500 cell gives nullopt. at(Bcgs20k) of a 1:5 000 cell gives the parent, while at(Sheet) of a BCGS cell and at(Bcgs20k) of a sheet give nullopt. Ordering across quarter digits matches the text. Every short and ratio name parses, and the unknown-scale message is exact.